When a handler shows a modal dialog owned by a window, and that window is told to go while the dialog is still up (for example by the tray's Exit, or another way a loop ends), the window can be torn down under the running exec. Then the dialog on the handler's stack and the code after exec are left with a destroyed owner. Message boxes are already guarded against this; general modal dialogs are not. The window should stay alive until the dialog's exec returns, and then go as asked.

Today only the message-box path protects its owner. In showBox, a platform::WindowAtWork is held on box.parentWidget() around box.exec(), so an Exit while the box is up waits for the handler. Any other QDialog a handler shows with dialog.exec() directly gets no such guard. Its owning window can be deleted while the nested loop runs, and the dialog, a child on the handler's stack, goes with it. The handler doesn't mark the window at work itself, so nothing keeps it alive.

Rather than make every caller remember a WindowAtWork, I'll pull the guard into a shared platform::ui::exec(QDialog&) and have showBox call it. That gives one place to get it right. I'll also fix two things there. I'll take parentWidget()->window() rather than the raw parent, so a dialog parented to an inner widget still holds its top-level window. I'll also mark the dialog itself at work, so it isn't reaped mid-exec. A null parent has to be handled, with the owner passed as nullptr, which WindowAtWork should probably tolerate; that needs a look. Other call sites that exec dialogs directly probably should move to the helper and need a sweep.

The test should be parameterised over every entry in loopEnds(). A handler on the window opens a dialog parented to it and, from inside the dialog's loop, ends the window. Shortly after, it records whether the window still exists and rejects the dialog. After exec it checks again. Both checks must see the window alive. Once deferred deletes run, the window must be gone, so the deletion is postponed, not lost.